On the payee page, a name typed into the grid is stored exactly as typed. Surrounding blanks are kept, and a name that cannot be a payee name is written straight to the master. Typed names should be trimmed. Unusable names should be turned away with a box explaining why, and they should never reach the file. Callers should also be able to tell whether reading the master into the page worked.

Today the page header declares Read支払先 as void. It loads the master into the page sorted by name, and on a DbError the page shows a box, so the caller cannot learn whether the copy holds the master. I want it to return bool, so a caller can rely on the page's copy only when the read worked. One likely use is copying the drop-down list from the page rather than sorting a long master a second time. Nothing in the grid checks a typed name, and this is the main gap. I am adding a private slot, nameAccepted(int column), connected to the grid's cellAccepted.

For the name column only, and only for a stored row, the slot trims the name with normalizePayeeName and writes it back if it changed. If checkPayeeName refuses it, the slot discards the pending edit. A deferred step then removes the line if the refused name had just created it, and after that shows the box. I defer because the grid is still handling the edit. I find the row again by rowId because rows may shift in the meantime. Add支払先 should apply the same rule so both paths agree. Tests should cover three cases: trimming, a refused edit leaving the old value in place, and a refused new line disappearing.